The check that the window's plot agrees pel for pel with a fresh replay of its picture record exists only in the portrait command tests. Pictures can now also show periodic orbit marks and manifolds, drawn after certain runs and kept in the record, so other viewer tests need the same check. They should be able to confirm that what the window shows is exactly what replaying the record draws, without copying the check. Otherwise a difference between the window and Save Picture or rendering could go unnoticed.

Today `PortraitCommandTest` holds three helpers. `bitmapPels` reads every pel of a backing bitmap at `viewer.clientSize`. `replayed` builds a blank bitmap, lays it out with `layoutSurface` for the record's ranges, runs `replayPicture` with a callback that always continues, and returns the pels. `expectPelsOfTheRecord` compares `viewer.backing` against the replay of `viewer.picture`, reports up to five differing pels with their coordinates and their values in hex, then expects a count of zero. None of this is specific to portraits. It only needs `viewer` and `client`, which the shared `ViewerTest` fixture already provides.

`PictureRecord` now carries `periodic` drawings, each placed after `afterRuns` runs. The tests for drawing periodic orbits on the window will want to pin down that the window matches the replay. So I move the three helpers up into `ViewerTest` as they are, rather than duplicating them or making free functions that would have to be passed the viewer and client. I also change the comment from "orbit pels" to "the plot's pels", since marks and manifolds count too. The fixture then needs `engine/replay.h` for `replayPicture`. It probably also needs `plot/repaint.h` for `recreateBackingBitmap`, `layoutSurface` and the backing bitmap type, which the portrait test file may have pulled in before.

The comparison assumes the replay bitmap has the same size as the window, which holds because both use `viewer.clientSize`. The existing portrait tests should pass untouched through the inherited helpers. New tests should add periodic marks and manifolds between runs and call `expectPelsOfTheRecord`, so that the order of drawing and the colours are checked pel for pel.